The full-week write benchmark is not steady enough to judge the library against the bare-socket floor now that the goal is a ratio of 1.2 rather than 1.5. It does only 15 runs, and the library always goes first. The bare client's timing leaves out part of the connection work that the library's timing includes. On a busy machine the median wall time swings enough to hide real gains. I want a fairer comparison with a run count I can choose. Alongside the median I want figures that load disturbs less, so that recent speed work can be confirmed or rejected.

Today main runs a fixed 15 iterations. Each one times the library's Tum_Gunlerin_Programlarini_Cihaza_Yaz, including the Disconnect the window does after a job, and then times a bare TTcpSocket that connects and exchanges the same recorded frames. The two timings are not built alike. The bare client's clock starts only after the socket object exists, and it stops before the socket is closed, because the close happens in the destructor at the end of the iteration. The library's figure includes its disconnect. The order is fixed too: the library always runs first, so it is the one that meets a cold cache or a busy moment, and the bare client follows on its heels. With 15 samples and nothing but a median wall time, one noisy spell can move the ratio by more than the margin I now care about.

I restructure the loop body into two lambdas, library_run and bare_run, that fill in wall time and CPU time and return false on failure. The error messages and the return of 1 stay in main. The bare run now takes its start time before it constructs the socket and closes the socket explicitly before it stops the clock. Both sides then pay for connection setup and teardown. Inside each run a half loop alternates who goes first by the parity of run plus half. Even runs start with the library and odd runs start with the bare client, so neither side is always first.

Wall time stays the headline figure, but I add two readings that a loaded machine distorts less. The first is the fastest run of each side, with its ratio, on the view that the minimum is the run least disturbed. The second is the CPU time of the writing thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time is the right measure rather than process CPU time, because the simulated controller probably serves from another thread in the same process, and counting it would blur the comparison. The reply-wait benchmark is moving to thread CPU time for the same reason. I considered process CPU time through getrusage or CLOCK_PROCESS_CPUTIME_ID and rejected it for that reason. I divide the medians by the number of frames to report microseconds per exchange. That figure reads directly against per-exchange savings such as the ring-chunk work that stops building small byte arrays for each ring. I also print the wall-time overhead per exchange.

The run count comes from the first argument and defaults to 101. An odd number gives a true middle element if Median does not average the two middle values. If the argument is garbage, zero or negative, std::atoi returns a value that std::max clamps to 1. That keeps the vectors non-empty, so min_element and Median never see an empty range. The per-exchange divisions assume frames is not empty. A full week of 7 times 200 bells should guarantee that, but it is worth keeping in mind. The new calls need time.h for clock_gettime and cstdlib for atoi.

The printed goal changes from 1.5 to 1.2 to match the tighter target. The program still only prints figures and returns 0 on success. It asserts nothing about the ratio, and I keep it that way, because a timing threshold in a test would flake on shared machines.

There is little to pin down beyond the program itself. Each vector should end up with exactly runs entries. A failed library write or bare exchange should still print its message and exit with 1. Passing 1 or a nonsense argument should still produce all three output lines without faulting.